Many 4-4-4-4 textures are silhouettes: every texel is either 0 or one single colour. Today, the eight-at-a-time bilinear path samples them from the full 16-bit-per-texel cache, like any other 4-4-4-4 texture. For large textures that cache is big, and filtering walks through a lot of memory to recover what is really one bit of information per texel. Bilinear sampling of such two-tone textures on the wide-lane path should work from a much smaller representation. Its output must be bit-for-bit identical to today's for both repeat and mirror addressing. Everything else must keep working as before.

Right now `CachedLanes<Is4444, Mirror>` does two jobs in one struct. It steps eight 16.16 coordinates by `du8`/`dv8` and folds them into one addressing period through `addressLanes<Mirror>`. It also fetches from `s.cache`: it builds an index from `qv >> 16` times the stride plus `qu >> 16`, gathers the top and bottom texel pairs, spreads them, and weights them with `laneWeights<Bits>` on the fraction bits. For a two-tone 4-4-4-4 texture almost all of that work is wasted. Every texel is 0 or `toneColour`, so the weighted sum equals the spread tone times the sum of the weights of the nonzero corners. That is exactly the value the cache path produces after `>> 4` and the `0x0F0F0F0F` mask, so a fetch that only knows which corners are set gives identical results.

The coordinate stepping and the weight computation are what I want to share. I split them out of `CachedLanes` into a `CoordinateLanes<Mirror>` base with `qu()`, `qv()` and `skip()`. I also add a free `weightsAt<Bits>` that does the fraction extraction. `CachedLanes` then inherits the base and keeps only the cache pointer, the stride and the gather. This avoids copying the addressing code, and the mirror logic, into a second struct where it could drift. The alternative of parameterising `CachedLanes` on its source does not fit well, because the two gathers read different element sizes and produce different intermediate values.

The new fetch reads the footprint bits in `s.tones`. The layout comment says entry x of row y sits at bit 2 * (x + 1) of byte row y + 1. So I add one to both the column and the row, take byte `column >> 2`, read a 16-bit word, and shift it right by `2 * (column & 3)`. The low four bits of the result then cover the entry and its right neighbour. Bit 0 maps to `w00`, bit 1 to `w01`, bit 2 to `w10` and bit 3 to `w11`. I mask each weight with a compare-equal on its bit, add the four, multiply by the spread tone, shift and mask. The words come from eight scalar two-byte loads rather than a 32-bit AVX2 gather. That keeps every read within two bytes of its index, so the buffer only needs one byte of slack past a row's last entry. Whether `toneCacheFor` allocates that slack still needs a look. As with the cache fetch, the loop writes whole groups of eight, so it can store up to seven texels past n, which `SpanBuffers` already allows for.

Selection happens in `chooseSpanFunctions` for `TexKind::Argb4444`. The tone path is used only when filtering is linear and wide lanes are available, and `toneCacheFor` must return non-null bits. Otherwise `s.tones` is set to empty and the existing cached fetch stays in place. `wideToneFetchFor(mirror)` is declared next to `wideFetchFor`. `TriangleSetup` gains a `tones` member. `Surface` gains `toneCache`, `twoTone` and `toneColour`, and `releaseSurface` has to free `toneCache`. How the tone bits are rebuilt when `texelCacheVersion` or the addressing border changes is handled in the texel cache code, and I should check that it stays in step with the 16-bit cache.

The edge cases are mostly about addressing. Negative or wrapped coordinates, and mirror reflection, must land on the same entries the cache path would use, because `qu`/`qv` come from the same base. The border row and column, which the plus-one offsets step over, must reflect the chosen addressing mode. A texture that is entirely zero, or entirely the tone, is an edge case for whatever decides two-tone-ness.

The key test compares the output of `wideToneFetchFor(mirror)` with `wideFetchFor(true, mirror)` on two-tone textures, for both mirror and repeat. It should cover spans that cross period boundaries, fractional steps of varying sign, and lengths that are not a multiple of eight, and the two outputs must be identical. It should also check that textures with a third colour, nearest filtering, or wide lanes disabled keep the old fetch.